The tracker can now follow a celestial body (e.g. Sun or Moon), but the tracker status caption ignores this and keeps showing a satellite or offline text. Picking a satellite or parking the antenna also leaves body-following active. The caption should name the followed body, and selecting a satellite or parking should end body-following.

Right now ShowTrackerCaption only looks at SelectedOption() and the off-option text. If the option is in range below kTrackerOffOption, it shows the caption built from state_.Elements[option + 1].Name. Otherwise it checks whether the off-option text ends with " tracker Offline". When the rotor is following a body held in trackedBody_, neither branch describes it. So I check trackedBody_ first. I build its display name with BodyName and pass a pointer to that local string into TrackerCaption, in the same way the satellite branch passes an element name. Putting this check ahead of the option check lets the body win over any stale radio selection.

The caption alone is not enough. Option1Click and CmdRotorClick must call StopFollowingBody() before they select a satellite or park. If they don't, trackedBody_ stays set, the caption keeps naming the body, and the body tracking probably keeps fighting the rotor. Tests should check three things. While following a body, the caption contains the body's name. After a satellite click, it shows that satellite. After parking, body-following is cleared.